The offsets from `Session::encode_detailed` don't match Hugging Face's. A token made from part of a multi-byte character gets a span inside that character, and the marker put in front of the text spans nothing. Both should match Hugging Face offsets, so users can compare the two and map tokens back to whole characters.

Today `normalize_plain` builds its alignment one byte at a time: each byte of `text` is put with its own offset `i`, and the leading marker with offset 0. So when a character such as a multi-byte UTF-8 sequence is split into several byte tokens, each token's span lands inside the character. The documented rule is that the leading marker covers nothing. Hugging Face instead gives every token from one character that character's whole span, and attaches the front marker to the first character. I'll step through `text` one character at a time using `utf8::char_length`, and align every byte of the character to where it starts. A space stays a single byte that becomes a marker.

Clamping the length with `std::min` against `text.size() - i` keeps a truncated trailing sequence inside bounds. What `char_length` returns for a stray continuation byte still needs a look. Alignment alone probably doesn't make the front marker share the first character's span. The code that turns alignment into spans for `encode_detailed` likely needs a matching change, and I'll check it. I'll update the comment on `encode_detailed` to the new rule.

Tests should pin down several cases. Byte tokens from one multi-byte character should all carry that character's full span. The front marker token should carry the first character's span. Text that starts with a space should get no front marker. A truncated sequence at the end should be handled, and empty input should still work.